When the program runs an outside program (found on PATH) and that program never exits, the wait has no end that I can rely on, and a hung helper can probably stall whatever asked for it. I want every outside program to get a fixed time limit of five seconds. One still running at the limit is stopped, actually gone rather than left sleeping, and the call counts as failed. A normal run still reports the program's own exit code, and a program that cannot be found counts as failed. A hung helper should cost the user a short wait, not a frozen feature.

QtProcesses runs a program through QProcess and returns its exit code. As far as I can tell it has no limit of its own on how long it waits. Callers such as the wallpaper code probably reach desktop tools through this port, and any of them can hang. The fix belongs in the port, not in each caller.

I'll give QtProcesses an explicit constructor taking timeLimitMs, defaulting to a shared kProcessTimeLimitMs of 5000, and keep it in a member. A bare constant would be simpler, but then a test of the hang case would take five seconds. With the limit injectable, the test can use 300 ms while every real caller keeps the default. The test also checks that the constant is 5000 and that a default-built instance still runs a quick program, so the default is not lost.

The hard edge case is "stopped". Giving up waiting is not enough. If the hung program is left running, or killed but never reaped, the run has not really ended. So run has to kill the process when the limit passes, wait for it to go away, and return -1. A program that cannot be started must also return -1, the same as a failure, and never be confused with a real exit code such as 3.

The test writes its own shell scripts into a QTemporaryDir, makes them executable, and puts that folder first on PATH through ScopedEnv. This tests lookup on PATH, not absolute paths. "tq-exits" exits with its argument, which covers codes 0 and 3. "tq-hangs" appends `$$` to a file and then runs `exec sleep 60`, so the recorded pid is the sleeping process itself and not a shell that might leave a child behind. After the run, `kill(pid, 0)` must fail with ESRCH, which holds only once the process has been killed and reaped. A missing program name covers the start failure.